Error forwarding across the codebase is hand-written boilerplate. Every caller that only passes a failure up repeats the same check-and-return line, written three different ways: `return error(x.error())`, `return Error{x.error()}`, or returning the failed Status itself. The goal is one short, uniform way to forward a failed Result or Status unchanged. The error text must stay the same, and code must read more easily.

In the POSIX process code, make_pipe, start_detached and run each check every intermediate Result by hand. If it failed, they return error(x.error()), after build_vectors, open_dev_null, make_pipe and above_std. Other files do the same thing with Error{x.error()}, or with `if (auto ok = ...; !ok) return ok;`. All of these forward the message unchanged, so the differences carry no meaning. I want one macro next to the Status alias in the Result header. It evaluates the expression once, binds it with auto&& so a temporary like host.create_view(bounds) is valid for the check, and returns ::vantrel::Error{...error()} when .ok() is false. A helper function can't return from the caller, so it has to be a macro. I write it as `if (...) {} else return ...` so that a following else attaches to the caller's own if, not to the macro's. I use __VA_ARGS__ so commas in template arguments inside the expression don't break the macro.

Here I replace each forwarding line with TRY on the named local, and keep the later *r / *w dereferences. The doc comment for the http client should show the new form. Tests should pin down that a failed Result or Status is forwarded with the same text, that the expression runs exactly once, and that a successful value is still usable afterwards.